The minefield can only be played with the mouse today. Players who use the keyboard, or who cannot use a pointer, have no way to move over the field or play its areas. They need keys to move a cursor and to uncover, mark and tint, much as the clicks do. The window's own shortcuts must still work alongside these keys.

Right now TGameScreen only draws the board and follows the pointer to light the area under it. It lets the mouse pass through, and the window owns the mouse, since a press can end the game. The screen never holds focus, so every key goes to TMainForm. To let the keyboard play, the screen needs to take focus while it is shown. It should turn field keys into cursor moves and plays, and pass every other key on by ignoring it so the window's shortcuts still work. I keep the same split of roles as with the mouse. The screen emits CursorMoveRequested and CursorPlayRequested, and the window carries out the play, because a play can end the game and announcing that is the window's job. The signals take TCursorMove and TCursorAction, so the header now includes the game header instead of forward-declaring TGame.

There are several edge cases. Tab and Backtab must not move focus off the field, so event() has to catch them before QWidget handles focus. A held-down action key should not play again on auto-repeat, though moves can repeat. ShowCursor redraws the board after a key: a shown cursor clears the hover, and when the pointer hovers over the field it hides the cursor again. The window has to stop the field from taking keys while a modal dialog is open, and focus has to follow the screen when it is shown or hidden. A test should check that unknown keys are ignored, that Tab is swallowed, and that auto-repeat does not play again.